Two tests build an SQLite file as an older build of the program would have left it: the order search test, one schema step behind, and the schema test, at step 3. Each repeats the same long block that opens a raw connection, replays tables, indexes, seeds and schema steps up to a version, and sets user_version. Only the rows each test inserts differ. The copies can drift apart, and a failure inside the order-search helper needs a separate check afterwards. Both tests should build old-version files the same way, and each should state only its own rows.

Right now makePreviousVersion adds a QSQLITE connection named "previous" and opens the file. For each version from 1 to latestVersion() - 1 it runs createTableStatement, indexStatements and the seeds of every TableDef whose since matches, then the statements of the matching SchemaSteps. It sets PRAGMA user_version and inserts 9000 orders from orderRow inside raw.transaction()/commit(). Last it finishes the query, closes and removes the connection. It is a void function full of QVERIFY, so a failure returns only from the helper, and the caller has to test QTest::currentTestFailed() before it goes on. tst_Schema::changeNumbersAddedInPlace has the same replay loop hard-coded to version 3, under the connection name "v3maker".

I want one shared helper in the fixture, in a new OldDatabase.h. fx::makeDatabaseAtStep takes the file, the target version and a callable that receives the open QSqlQuery and returns bool, and the helper itself returns bool. Each test then passes only its rows and wraps the call in QVERIFY. A QVERIFY-based shared helper would bring back the early-return problem, and so would one that takes the QSqlDatabase. A bool result works from any call site, and a plain query is all the fill step needs. makePreviousVersion becomes a bool function that hands latestVersion() - 1 and a lambda to the helper. The upgrade branch becomes QVERIFY(makePreviousVersion(previous)).

The lambda has no connection object, so raw.transaction() and raw.commit() are no longer available. I issue BEGIN and COMMIT through the query, which keeps the 9000 inserts in one transaction so they stay fast. Every failed exec or prepare returns false. If a fill fails after BEGIN, the transaction is left open, and the helper has to close and remove its connection whatever the fill returns. That still needs a look when I write it, as does whether user_version gets set before the fill runs, as it was here. The lambda can no longer attach lastError() text or the failing SQL to a message. If that detail matters, the helper should probably report it. The QSqlDatabase, QSqlError and QSqlQuery includes move out of this file, and the schema test's block turns into the same lambda form.

A test should pin down that opening the made file still brings it to latestVersion() and that the existing search comparisons hold on it. The schema test should still upgrade its version-3 file with the inserted rows intact. A failure in building the file should now fail the test at the QVERIFY instead of inside the helper with a separate check afterwards.